When solution lines cannot be written to the output (for example, the stream fails or the disk is full), the search keeps running and the failure goes unnoticed. It should stop cleanly between steps and report the write error. Separately, users want a count-only mode that numbers and measures solutions without writing any line.

Today Affichage buffers solution lines in bloc_ and vider writes them to out_. It resets rempli_ and never looks at the stream state. arret only reports L == -1, so a broken output leaves the search running for nothing. Throwing from vider is a poor fit. The destructor calls it, and it runs in the middle of a step. So vider will instead record the first failure in echec_: errno when that is nonzero, and -1 otherwise, since errno is not always set by a stream failure. arret will also return true once echec_ is set, so the search halts at its next check. A separate verifier method then throws EchecEcriture at a point where unwinding is fine. It passes 0 when the errno was unknown.

The muet flag makes affiche skip ecrire_ligne while still updating K1, m and m1. Callers probably need to call verifier after the run, and programme now takes Options and may throw EchecEcriture. Tests should cover four things. A failing stream should make arret true after a flush and make verifier throw. Only the first errno should be kept. The -1 case should map to 0. In muet mode, counts and extremes should match a normal run while nothing is written.